The download worker fetches its list strictly one file at a time over a single connection, so a long patch list of small files is slow. It also reports only one "current file" index and byte count, which cannot describe several transfers at once. The worker should fetch several files in parallel, reuse connections from file to file, and honour an overall bandwidth cap. It should be possible to pause and resume it, and to fall back to mirror hosts. Callers need a per-file view of where each file stands. Direct single-file downloads must keep working as before.

Right now ClientState assumes exactly one transfer at a time. It owns one CurlTransfer, and transferLock serialises everything, "even if a direct call meets the worker". The figures the session thread reads are client-wide atomics: bytesDone, progressTotal, currentIndex, recordOffset, failedAttempts and gaveUp. Next to them sit total and fileBytesDone, which only the transferring thread touches. NoteFailure takes a loose failure, kind and status. DownloadOneFile is declared here as the whole of one fetch, resume record included. None of this survives several files in flight: a single currentIndex or gaveUp flag cannot say which file, and one curl handle cannot carry parallel transfers.

I'm moving the worker's per-file figures out of ClientState. The public side gains a WorkerFile snapshot per list entry (state, bytes, total, failedAttempts, status, begun), so the per-file counters that remain here belong only to direct calls. I'm grouping them as FileCounters in a member `direct`, which keeps bytesDone and progressTotal readable for the latest direct call. receivedBytes stays client-wide, because it sums body bytes across all the worker's files. The CurlTransfer and transferLock now mean only "the direct calls'" and "one direct call at a time". The worker probably holds its own handles and connection pool, and that code still needs checking so the two don't contend.

ClientState also gains the DownloadLimits it runs under and a `paused` atomic that the worker's transfers wait on. Pausing keeps connections and received data rather than tearing them down. Failures become a FetchFailure value, so a file can carry its own reason while others proceed. NoteFailure takes that value. RecallFailure lets me make an earlier file's failure the client's latest again, for example when that is the one to report after other files moved on, without writing a second debugger line. DownloadOneFile's declaration leaves this header. I still need to check where the direct path and the worker now share fetch logic. The maxBytes refusal and the per-chunk record writes at a file's slot must carry over.

Other things have to change with this. IFileTap::Add now needs the localPath, since calls from different files interleave. The download plan has to stop reading a current index and read per-file state instead. Several tests move off the old assumptions. The first list test checks per-file totals and kArrived rather than one connection and GetProgressTotal. A new test with a parallel limit of 2 over 12 files expects every file intact and at most 2 connections accepted. The too-long-path test filters requests by path, because request order is no longer fixed.